The data adder's operations at slots 8 to 12 (set, add and remove the channels to record, set channel ranges, set record flags) exist only as an extension-local table, and they return nothing. The host calls them through the table, so it gets back no result. The header also says record data hands out its recording sink directly, and it calls a channel's samples a float stream. The host actually reaches the sink through the record data's recording side, and it reads samples through the float enumerator. The wanted outcome is that these setters answer S_OK and are declared where the host's recording interfaces live. The adder should reach the sink the way the host offers it, and a channel source should be the float enumerator.

Today the extension library declares `DataAdderTable` on top of `IRecordingDataSource`. Its five setters at slots 8 to 12 return void, and `DataAdderBase` implements them by storing the bitset, the ranges or the flags. The recording interfaces header says only that record data gives its recording sink through QueryInterface. `FormulaDataAdder::AddSamples` therefore queries `IRecordingSink` straight from `mRecordData`. `MakeChannelSource` hands out the formula calculation as `IFloatStreamEx`, and the header comment on `CreateChannelSource` says the same. I need three fixes. The setters need HRESULT returns, because the caller reads a result from those slots. The sink should be reached through the record data's recording side, since that is how the host offers it. The channel source should be the float enumerator.

I will move the setter table into the shared header as an interface derived from `IRecordingDataSource`, reusing its IID. Keeping it private to the library would leave every other writer of records to redeclare the layout. The header then needs `<vector>` and the Bitset header. Each setter answers S_OK, and the slot order stays 8 to 12 after the host's slots 3 to 7. I will also add a small recording-side interface with its own IID. A caller queries it on the record data and then queries the sink on it. In `AddSamples`, a record data without a recording side must leave `mSink` null rather than crash, so the existing `Check(mSink != nullptr, ...)` still reports the missing sink. Both queries stay unheld, because the record data keeps both objects alive.

`DataAdderBase` switches its base to the new interface and returns S_OK from every setter. `RemoveChannels` keeps its or-then-xor, so a channel never in the set stays out. `DataAdderTable` goes away. `MakeChannelSource` queries `IEnumFloatEx`, and `PlotDataInterfaces.h` will probably need including wherever that type is used. Any other code that casts to `DataAdderTable` or queries the sink directly from record data still needs a look.

Tests should pin down four things. First, each slot 8 to 12 returns S_OK when called through the table as the new interface, and the sink still sees the resulting channels, ranges and flags. Second, the watching sink in the tests also answers the recording-side query with itself, so the adder can reach it. Third, a valid channel's source can be queried as `IEnumFloatEx`. Fourth, reading a block of 4 fetches 4 values, and the position afterwards is 4.